When a decrypted message carries a public key inside it, the tray program adds that key to the key ring without asking. A key that arrives in mail should only be imported after the user agrees, and the question should name whose key it is. The end-to-end chain test for a nested key must answer that question and still find the key imported afterwards.

The Chain fixture has its own keyRingHolds, which runs gpg.exe with --homedir pointing at the run's key folder and --batch --list-keys for the address. The run object now offers the same check, and can also look for a secret key, so the fixture should simply forward to run->keyRingHolds rather than keep a second copy of the gpg call. The test ImportsAPublicKeyNestedInADecryptedMessageByTheSecondRequest currently starts the run and goes straight to runEnded(), expecting one "(Nested) Invoked PGP with -AddKey" line in the log and Carl's key in the ring.

Once the tray program asks before importing, that test would block on an unanswered box. So after startRun I wait up to 60000 ms for a visible window titled "PGPtray" whose message text contains "Carl Friend <carl@example.invalid>", then click "&Yes". Matching on the text as well as the title matters, because another PGPtray box could be showing and answering the wrong one would hide a real failure. If the wait times out, the install log goes into the failure message. The existing checks stay in place: the run ends, exactly one AddKey line is logged, and the ring holds carl@example.invalid.